The window-level tests for opening document files have grown too detailed. Several of them pin the exact shape of loose XML through the whole main window: empty attributes, modalities inheriting their variable, missing or out-of-range cells, and per-row heights. They are slow to build, brittle against unrelated formatting, and mostly repeat what the loader itself decides. I want this suite to keep only what a user sees when opening a file: refusals, recent files, replacement of the previous document, and size fallbacks. The tolerant-parsing details should not be checked again here, so failures point at the right place.

The file-opening test class currently has three slots that each load a purpose-built XML file through a full MainWindow and then compare fine-grained results. missingAttributesAndElementsLoadAsEmpty opens MissingAttributesAndElements.xml after answering No to a message box, then compares a long describeDocument listing. That listing covers empty dataset and output names, two statistics with Scalar type, a variable with an empty name and a bare modality, default row and column sizes, an area "x==1" and two cells with their view enums, and the test also checks the window title.

These are really tests of how the reader tolerates sparse or inconsistent input. Checking that through the window ties them to describeDocument's format, the views string, default header sizes and the title suffix. None of those have anything to do with parsing. The first one also depends on a modal answer that the reader itself does not need. If the reader's tolerance rules are worth keeping under test, the natural home is probably a test of the loader itself. I still need to look at whether equivalent coverage already exists there before I drop these, rather than assume it.

I'm keeping the tests that describe what a user experiences on open. refusedFilesChangeNothing and vanishedRecentFileIsRefusedAndChangesNothing cover refusals and the recent-file list. openingReplacesEverything checks that nothing of the old document is merged in. unusableSizesKeepTheDefaults covers size fallbacks. cellWithoutPositionLandsAtTopLeft stays as well, because it speaks to where the cursor and content end up in the grid, which the user sees directly. That is a judgment call; it sits close to the ones I'm removing. An alternative would be to fold the three removed cases into a data-driven test here, as I'm doing for the information dialogs in the main-window tests. But a table of rows would keep the same brittle whole-window comparisons, just in less space.

Edge cases to be careful about: the removed tests were the only ones here to cover a modality whose variable is given implicitly, and the case of cells positioned outside the declared grid being ignored. If no loader-level test checks those, removing them loses real coverage of behavior a malformed file could trigger. So I'll confirm that before finishing. The default section sizes and the "previous.dta" setup were local to the first test, so nothing else in the class depends on them.

Beyond the slot declarations and bodies in this class, the three XML fixtures may now be unreferenced. I need to search for other users of MissingAttributesAndElements.xml, ModalitiesTakeTheirVariable.xml and CellsMissingAndOutside.xml before deciding whether to delete them or list them in any resource or copy step. Helpers such as describeVariables or panel might also lose their last caller in this file, and would then trigger unused-function warnings. That still needs a look. The same cleanup runs alongside this: the main-window dialog tests become one smoke check per dialog, the command tests get rewrapped, and the edit-menu tests gain a check that removals emptying cells are a single undo step.

After the trim, the remaining tests should still pin down a few things. Refused or vanished files leave the document and the recent list untouched. Opening fully replaces the previous document. Unusable sizes fall back to the defaults. A positionless cell lands at row 0, column 0 with the cursor there. The suite should keep building and passing with the three slots gone, and nothing in it should depend on the removed fixtures.